Today the program can only burn the image onto one target at a time: the single writer or the single stick picked in the drive box. A user who needs several copies of the same image has to start each burn in turn and wait for each one. The program should be able to burn the chosen image, or the rescue image if none is chosen, onto several writers and sticks at once, from the File menu. It should use the same menu options as a single burn and ask the same erase question for each stick. The result of every target should be reported, and discs should eject afterwards as they do today.

The main window today burns onto exactly one target. BurnOntoStick checks the image, then tests the stick. For a real device it refuses one whose disk reports a Refusal or has mounted partitions, and it asks whether everything on the stick may be erased. Only then does it run BurnForm->BurnStick inside a JobScope. Writers go through the single-drive path. Nothing lets one image go onto several targets in one job, so several copies mean several separate runs.

The stick checks and the erase question are what I most want to reuse. I will lift them out of BurnOntoStick into StickMayBeErased, which returns false after showing a message or when the user answers No. BurnOntoStick then shrinks to calling it, clearing BurnForm->Burner, setting Choices and running the job. Copying those checks into a second path would let the two drift apart, so one function it is.

For the new path, BurnOntoSeveralDrives1Click refuses while a job runs. With an empty drive box it shows the kNoBurners message. Otherwise it opens a targets dialog, giving it the image's size in 2048-byte blocks, rounded up, or -1 when the size is unknown. BurnOntoTargets takes the chosen entries, which are indices into the drive box. Indices below BurnerList->Count() are writers; those at or above it are sticks, offset into Sticks. The function is public because tests and the screenshot tool drive it directly.

The edge cases:
- An entry whose writer is null, or that falls outside both ranges, is skipped.
- A writer held by another program stops the whole burn with hold.InUseText(), just as a single burn would refuse it.
- A stick the user declines, or one that is mounted, is left out, and the other targets still go ahead.
- If nothing is left, the function returns false.
- An image path that is not a readable file is refused with a message before anything runs.

The burn itself runs in a separate progress window, TMultiBurnForm, created the first time it is needed. It gets Choices(), runs inside a JobScope and keeps the burn button as the stick path does. Afterwards, each writer ejects if the Eject option is on, but not when the form refused the image. That matches the single-drive behaviour. PolledReady_ is reset to -1 so the disc state is polled again. The function returns whether every target succeeded.

Other changes follow from this. The new action goes into DriveActions so it is disabled with the other drive commands while a job runs. The menu item sits after a separator at the end of the File menu, with an object name set. The header needs the new members and a forward declaration of TMultiBurnForm.

The tests should pin down these behaviours:
- The File menu's captions include the new item after a separator.
- The dialog offers writers and sticks, and OK stays disabled when nothing is checked.
- A mixed burn onto virtual writers and virtual sticks writes the image to each target.
- A declined stick is skipped while the rest still burn.
- A writer held by another program aborts the burn before anything is written.
- Eject follows the option.

The screenshot tool can also capture the dialog, the progress rows at half way and the summary when more than one burner exists.